Opening an experiment file on its own, outside the account's lists, gives only a bare placeholder window. It shows the experiment's type, person and date, and nothing more. Users need the real experiment view there, the same one the lists use. They also want to save the file under a new name and view and edit its properties, with accepted edits written back to the file. The window should remember its size and position between uses and clean itself up when closed.

Today SingleExperimentWindow is a plain QWidget. It owns a DataFile through a unique_ptr and lays a SummaryExpWindow in a QVBoxLayout. openFile loads the file and hands it to the summary window, and on failure it fills m_errorText for the caller. The destructor deletes the summary window first because it refers to the file. None of this is the real experiment host, so the standalone window cannot do what the lists' view does. ViewExpWidget is becoming the full host: it has its own DataFile, result windows and export action. I will reuse it rather than grow the summary window. That means openFile delegates to host()->loadExperiment with a fresh CardItem and -1. The file's lifetime then belongs to the host, which also removes the manual destruction order here.

I am making the window a QMainWindow so it gets a tool bar with Save and Info actions. Those actions reach on_actionSave_triggered and on_actionInfo_triggered through connectSlotsByName, which is why the actions need object names. The host's full-view button must be hidden, because full screen expects a splitter this window lacks. The geometry is saved under "sewin/geometry_se" in the destructor and restored in the constructor. WA_DeleteOnClose means callers must stop holding the pointer. errorText goes away, and callers and tests that read it or resultWindow need updating. Tests should check that a failed open leaves fileName empty and that the title becomes the bare file name. They should also check Save, that an accepted Info edit reaches the file, and that the geometry persists.